The control bar test expects the copy-to-computer button to be off on the page it checks. Now that the simulated device follows absolute links that point back into its own tree, that page may list files and accept a copy. The test should check that the button follows what the shown page accepts, not a fixed state.

Right now the test asserts that copyToMacButton is disabled because the page would not answer a copy. That only held while the simulated connection refused every absolute link, even links pointing back inside the root. Once such paths are judged by where they resolve, the shown category view can end up with real content and answer Copy. At that point a hard-coded false is wrong. Flipping it to true would just tie the test to whatever the fixture happens to contain at the moment.

The stronger check is the actual rule: the button is enabled exactly when the current view answers QELDeviceCategoryContentView::Copy. I take the view from deviceContentView()->GetCurrentCategoryContentView() and compare it with the button's state. A null view has to count as "does not answer", so the button must then be off. The other assertions on that page (the iTunes and play buttons, the hidden field) stay as they are. For a similar reason, the WindowLayout test that needs a page answering nothing switches to category 9, the books not-available page. That is probably because category 10 may now answer a copy.